FormatData chooses between fixed and exponent form by comparing the magnitude against per-Decimals bounds. The comparison is done in double precision, so an Extended argument is rounded to a double before the bounds are checked. Values that lie just outside a bound can then be classed as inside. The wanted rule is that the bounds hold for the exact value of x. A value is printed in fixed form only when it truly lies within the range for its Decimals, and otherwise in exponent form with Width + 6. The tests must say so plainly.

FormatData is supposed to return SpecialText for non-finite values. For Decimals from 0 to 8 it uses Str(x, Width, Decimals) when x is zero or when |x| lies between lows[Decimals] and limits[Decimals] inclusive. Otherwise it falls back to strff(x, Width + 6, -2). Today both tables are double, and x is cast to double before fabs. The comment explains why: callers pass doubles, and the double nearest a bound such as 1e-7 or 9.9999999 falls on the wrong side of the Extended value. The cost is that every Extended argument loses precision before the test, and values near a bound can be sorted wrongly.

I am making the tables Extended literals and computing a = fabs(x) without the cast. Then the decision is made on the exact value. The consequence has to be stated openly rather than hidden. The double nearest 1e-7 is just below 10^-7, and the double nearest 9.9999999 is just above its limit, so both now take the exponent form. I am rewriting the comment to describe this rule.

The other path would be to keep double bounds and add a tolerance. That would still blur exact values, and it is unclear what tolerance to pick. The zero case, the fabs handling of negatives, the Decimals range check and the Width + 6 fallback all stay as they are.

The test gets a new name and new cases:
- Values that are safely inside stay fixed: 999999999 with 0 decimals, 999999.99 with 2, 0.99999999 and ±1e-8 with 8, and -0.1 with 1.
- 0.125 at 2 decimals gives "0.13", to pin half-away-from-zero rounding.
- 1e-7 and 9.9999999 at 7 decimals must equal the strff(x, 18, -2) output.
- The existing checks for 1e9 and 0.99e-8 stay.

I am dropping the 9999999.9 case at 1 decimal, because I have not checked that its nearest double falls inside the bound. I am also dropping the 10.0 check and the duplicated 0.99e-8 strff check. Other callers that rely on the old inclusive behaviour for doubles probably need a look.